Chunked uploads that end in an email draft are slow and memory-hungry for big documents. Today the chunk receiver waits for every chunk, concatenates them into one large base64 string, and only then decodes it. The whole text and the decoded bytes are both held at once, and decoding only starts after the last chunk arrives. Chunks should be decoded as they arrive in order, so the last chunk leaves little work before the file is saved and drafted. Errors, file naming, save location and the drafted email must behave exactly as they do now.

Today `save_and_draft` validates the file name, resolves the app's temporary folder, and takes a draft turn. It then calls `save_base64_file` with the still-encoded document text, canonicalises the saved path, reports it through `on_resolved`, and drafts the file with the split recipients. The chunk receiver is being changed to feed chunks into a `PayloadDecoder` as they arrive in order. So at completion it holds either decoded bytes or the decoder's error text, an `std::expected<std::string, std::string>`, and no longer the base64 string. Nothing here can take that value yet, and re-encoding it just to pass it through `save_and_draft` would throw away the benefit.

I don't want to copy the validate/save/canonicalise/draft sequence into a second function. Instead I'm pulling it into a template `save_then_draft` in an anonymous namespace. It takes a `save` callable that gets the desktop and the path text. `save_and_draft` keeps its signature and wraps `save_base64_file`. A new `save_decoded_and_draft` wraps `save_decoded_file`, which the payload-file code is gaining. `save_base64_file` itself becomes decode-then-`save_decoded_file`, so the error text and the write-beside-and-rename behaviour stay the same on both paths. A template fits better than a `std::function` here: there are only two local lambdas, and it avoids type erasure. The new entry point passes an empty `on_resolved`, because the chunk path has no caller that needs the resolved path. The existing null check on `on_resolved` makes an empty one fine.

The ordering must stay as it is. The draft turn is taken before saving, and a decode error, now carried in the expected's error, surfaces as `save_file_error` just as before. The header has to declare `save_decoded_and_draft`, and the chunk receiver has to call it with `Completed::document`. Tests should check that a chunk transfer drafts the same file, to the same recipients, as a single-shot payload. They should also check that a malformed chunked payload fails with the same message that `save_base64_file` gives.